find only searches sources and samples that are already 44.1 kHz stereo 16-bit WAV. A FLAC, Ogg or 48 kHz 24-bit file is refused, and a folder source only yields WAV files, even though convert can already read all of these. find should accept any file that convert can read. It should search a converted copy, report matches at frames of that copy, and write stretches taken from the copy. Files nothing can read should be named and skipped. An interrupt must stop the search cleanly, and no temporary copies may be left behind.

This test file exercises convert and --convert the way a user runs them. It covers hostile WAV cases, damaged FLAC and Ogg files, refusals with their causes, jobs on converted copies, and an interrupt while converting. After every run it checks that the temporary folder is empty. find is not exercised here. In the search code, a source is opened with OpenFindAudio(status.path, status.error), and a folder with nothing usable fails with "no WAV file in the sources given". find therefore only reaches what our own WAV reader takes.

The search is being taught to open sources through a converted copy when the reader refuses them. It does this one source at a time, as the search reaches each one. The conversion is named in the progress text as "Converting <name>" and takes the first half of that source's share of the bar. Its progress callback returns false once the worker is terminated. I prefer this to converting everything up front, because at most one copy exists at a time and the bar moves honestly. WriteMatches also changes. Matches are still numbered in reported order, but they are written source by source with a stable sort, so a converted source is converted only once for writing. When the open fails because we were stopped, the source's error is cleared: it was stopped, not skipped, and the search returns false.

The test needs known truth. I build 30 seconds of test music, cut a one-second piece at frame 22050*13+4321, and use sox to turn the song into a 48 kHz FLAC and the piece into a 48 kHz 24-bit WAV. I run convert on the FLAC myself to get the same copy the search would make. That lets me check three things against it: the reported frames equal the copy's data size divided by four, the found frame is within 128 of the truth, and the written piece_found_01.wav holds exactly 44100 frames of the copy's bytes at that frame. A small drift is possible because the copy comes from a 48 kHz resample, which is why I compare against a tolerance rather than exactly.

Failure paths come next, and ExpectCleanRun still requires that no copies are left. A missing FLAC source after the sample has already been converted must say "does not exist (skipped)" and exit with status 1. A noise file as the sample must report "cannot be read or converted: ".

For a folder, I fill a lib directory with a.flac, b.wav, c.ogg containing noise, and notes.txt. Exactly three sources should be listed, in name order. The text file must be ignored, c.ogg must carry the conversion error in both the JSON and stderr, and the top match should sit in a.flac near the truth.

The interrupt test gets a second leg. I generate a two-second pink-noise sample and send SIGINT when stderr first shows "Converting long.wav". The run must then end with status 1 and "find: stopped". The file header comment and includes need updating for test_music and wav_builder. The hostile WAV test elsewhere also has to change: a file only the conversion reads is now searched rather than skipped, and the folder message now reads "no audio file".